Today the render tool's batch loader collects load errors and asks for report passwords through process-wide hooks installed around each load. Those hooks leak across reports and across tools: tests have to install empty hooks just to keep a load quiet, and a nested load of the same bytes can receive questions or errors meant for another report. Each load should instead carry its own password answers and error collection, scoped to the report being loaded.

Right now BatchSources::report builds a report::ReportHookScope with two lambdas. One appends the load's errors to a local list. The other returns m_password if it is set and otherwise calls m_ask(path) if m_ask is set, returning no password when it is not. The scope is global, so anything else loading at the same moment answers to this batch's lambdas. I want the prompts attached to the report itself. A ToolLoadPrompts built from m_password and m_ask, started for this path, goes on the report through SetPrompts before LoadFromFile. I then read its errors() list in place of the local one. Exceptions still append to that list, and the "cannot read" fallback still applies only when the load failed and no error was collected. Afterwards I clear the report's prompts with SetPrompts(nullptr), because the prompts object lives on the stack while the report outlives this call inside the LoadedReport. The run tool has to be changed the same way, with a scope guard there. The scan tool can keep one prompts object across its files and reset it per file, and the headless platform needs the prompts too.

The scanner loads a copy of the same stream. That copy should forward password questions to the user's prompts but swallow its own errors, so that errors are reported once. A test should check three things: a load with a fixed password never asks, a load without one asks once, and errors end up on the prompts' list. The tests that installed empty hooks can drop them.